The renames only go to a background thread when a quick lookup probe decides the folder looks slow. On any other folder, and with every test rename system, they run on the window's thread. A probe that guesses wrong leaves the window frozen through a large batch, and the probe itself costs lookups. I want every batch to run off the window's thread, with the window taking outcomes as they arrive. Cancelling must still stop a batch at a predictable rename, and the cancellation tests must keep proving that.

Today `Batch::carryOut` picks a path. It uses `runPlanInBackground` only when the system is `realRenameSystem()` and `renamesLookSlow` finds that the median of a few `fstatat` probes on made-up names reaches the threshold. Otherwise `runPlan` runs on the calling thread. I am dropping the probe and its includes and always going to the background. In the relay, `done` stops notifying per rename, and `take` waits up to `kPoll` for the walk to finish and then collects whatever outcomes have built up. That way a fast disk does not wake the window once per rename.

This breaks the cancellation tests. They set `RecordingUi::cancelAfter` and count `responsiveCalls`, which works only when keepResponsive runs a fixed number of times per rename. Once everything is in the background, keepResponsive runs on a 20 ms poll, so the count depends on timing. Instead of a counter, the trigger has to be tied to a rename itself. A helper built with a zero-based rename index, probably a rename system wrapper, raises the stop while that rename is under way. A UI variant reads it through a pointer and reports the cancel, and the same object goes into `ApplyNewNames`, `RestoreLoadedNames` and `ChangeExtension` as their system. Those entry points need overloads that take it, which I still have to check.

The index is off by one from the old counter. Stopping during index 1 should leave exactly two successes, because the rename in flight still completes and is recorded. Nothing after it runs. The tests should pin down the statuses and new-name columns, the stopped-log counts (2 of 3 then 1 of 4), the folder snapshots, `endCalls`, and the journal history holding one batch. Each phase needs a fresh trigger, because one that has already fired would cancel at once.